When a modal question box is shown, its event loop can run deferred deletions of objects that the asking handler still uses further down the stack. One example is a child window closed while the question is open, such as when ending a peer pairing. The handler then continues on freed objects. Deletions should wait until the asking handler has returned.

ShowBox runs box.exec(), which runs a nested event loop. Any deleteLater posted while the box is up can be carried out inside that loop. The code that asked the question is still on the stack below the box and may be holding pointers to the window being torn down. In the norm-editor case, breaking the peer pairing rebuilds or closes the editor's window under the question, and the editor then resumes on a dead widget. The other pumps (ServeWindows, ProcessMainThreadEvents, the WaitForEvents variants) get the same treatment through ProcessEventsHoldingDeletions, so every nested loop behaves the same way. Here I only need to wrap exec in a scoped HeldDeletions guard, so the deferred deletions run after exec returns and not inside it.

Holding deletions means a closed window stays alive for a while and would still be reachable through its registry slot. That is why TChildFrame's closeEvent empties the slot as soon as the close is accepted. The guard is scoped to exec alone, and clickedButton is read after it. A test should drive the peer-pairing case through BarSwitched and check two things: the pairing is ended, and the norm that was typed is kept. That would probably have crashed or failed before.